Idle keep-alive connections cost far too much memory. The first read on any connection reserves about 64 KiB of receive buffer, and a buffer is only given back once it has grown past 1 MiB. A thousand browsers sitting between page loads can therefore pin tens of megabytes, against a shared 32 MiB buffer cap. A connection with one small request should cost a few KiB, and a quiet one with empty buffers close to nothing.

Today grow_recv keeps at least 16384 bytes free in c.recv. When the buffer is empty, r.size * 2 is zero, so the floor of r.len + 65536 decides and every connection's first read allocates 64 KiB. trim only frees an empty buffer larger than 1 << 20 bytes. So a keep-alive client keeps its 64 KiB receive buffer, plus whatever send buffer it used, for as long as it stays open. With 1024 such clients that is 64 MiB, over kMaxBufferedTotal, so new reads would probably hit no_room. Lowering only the floor still leaves every idle connection holding pages. Releasing only after quiet time still makes each first read reserve 64 KiB.

I want both. An empty buffer starts at kRecvInitial (4 KiB, enough for a browser's request header), needs only kRecvMinRoom (2 KiB) free, and keeps the doubling up to kRecvDoubleUpTo. trim gains a quiet flag, so any empty buffer, never a partly filled one, is freed once nothing has moved for kQuietBufferReleaseMs. The size check keeps an already-empty buffer from being resized again. I still need to check that every trim caller works out quietness from a last-activity time and that m->buffered drops when trim frees. Tests should pin the 4 KiB first allocation, a header longer than 4 KiB still being read whole, and both buffers freed after a second of quiet with the buffered total back down.